The DICOM element check lets an element with an unrecognised value representation pass whenever its length happens to fit in the file. For such a VR the check reads the length the same way the parsing library does, from 4 bytes after 2 reserved ones. But the library only guesses at unknown VRs, and on them it can allocate by a wild length or stop the process. Files that contain any element with a VR the check does not know should be refused up front, with a reason that names the unknown value representation rather than a generic "damaged" message.

Today ReadElement tells a VR apart only by whether it is in kShortVrs. A VR in that list gets a 2-byte length. Anything else, an unknown VR included, skips 2 reserved bytes and reads a 4-byte length. The walk then refuses the element only if that length overruns what contains it. That copies the library's reading, but it leaves an unknown VR with a plausible length untouched. Those are exactly the elements the library mishandles, and it may allocate by a wild length or stop the process on them. So the gap is the unknown VR itself, not the length it claims.

I want the check to hold two lists, the short VRs and the long ones (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). Any other VR should make it fail with "the element at byte N has an unknown value representation". I could instead tighten the length bound for unknown VRs, but that still admits elements the library handles erratically. An explicit allow-list is simpler and says what we trust. The IsShortVr helper becomes a small IsOneOf over either array. The comment on the VR lists also has to change, because it currently claims unknown VRs are read the way the library reads them.

The existing test case builds an element tagged "A-" whose 4-byte length would come from "gdcm". It expects "damaged" today. Once the check refuses that element, the expected refusal text becomes "unknown value representation", and the case name and comment should describe the VR instead of a long length running past the end. I should make sure no legitimate fixture uses a VR outside the two lists. UN and the other long VRs are covered, but it is probably worth a look at the builder's headers. Items and sequence delimiters take their own path through the empty-VR headers, so they are probably not affected, but I should confirm that.

The test should pin down that an unknown VR is refused with that reason even when its length would fit. The plain image, nested sequences and fragments should still pass cleanly. While I am in the test file, clang-format reflows a few long Join calls and the if/else in the loop. I'll let that go in too, since it changes no behaviour.